The grid printing test does work that belongs to other tests. Besides printing a twelve-field tournament with long names, it also loads and prints the example tournament. It works out font sizes from pdftotext word boxes to check a minimum print size. It also checks that every team name appears somewhere on the sheets. These checks repeat what the layout tests already cover, make the test slower, and break for reasons that have nothing to do with whether a wall chart is readable. The test should check one thing: a demanding tournament prints readable wall charts.

Right now the print test builds two tournaments. One is the example file, loaded through LoadTournament with ExampleTournamentFile. The other is WallTournament. For each one it runs RenderScheduleGrid and RunAllocation, then prints both the schedule grid and the time plan to PDF. The files are named after FieldsInRound[1] plus "spielplan" or "zeitplan". Each PDF goes through ExpectWallChart, which checks several things: the page count matches layout.sheets, the head is there, "Seite x von y" and "Gedruckt am " appear, every word stays inside its cell's padding, and the words read back in order equal the cell text.

On top of that, ExpectWallChart guesses the font height per point. It takes the first word whose box top lies more than 10 below headArea's top, calls it the 10-point subtitle, and checks every cell word against SmallestPrintSize minus 0.05. It also collects the cells it read whole into seenCells. Afterwards the test insists that each NameTable entry ends some seen cell after a ") " prefix.

Both extras are weak. The height estimate depends on which word happens to sit first below the head and on how poppler reports box heights. That is a proxy for a size the layout already computes and can test directly. The name sweep adds little. ExpectWallChart already compares every printed cell to the grid text word for word, so a name missing from the PDF would already show up as a mismatch. The only open question is whether a name reaches the grid at all, and that is a question about rendering, not printing. The example tournament adds run time and a file dependency without making the layout any harder. The twelve-field tournament with long names is the demanding case.

So I'll print only WallTournament. The loop over tournaments, the LoadTournament call, and the model/TournamentStorage.h and support/TestFiles.h includes all go. With one tournament, the outputs can simply be spielplan.pdf and zeitplan.pdf. KORVANE_PRINTOUT_DIR still redirects them for anyone who wants to look at the sheets. ScriptedPrompter stays because RunAllocation needs it. I'll drop the seenCells parameter and the heightPerPoint logic from ExpectWallChart. Its comment will say that sizes, like the layout's blocks and repeated headings, are covered by the layout's own tests. I still need to confirm that those tests really pin the 8-point floor through SmallestPrintSize. If they don't, the check should move there rather than vanish.

The same cleanup applies to duplicated test scaffolding. grouptest's MakeTournament and results_test's MakeTournament build the same tables. I'll make the results_test version inline, with a flag that leaves positions unnamed, and have grouptest delegate to it. One difference needs checking: grouptest used to call ResetTournament first. I need to verify that nothing in the structure tests relied on that reset.

The schedule window tests also re-check things that other tests already pin down. These include the table texts changing, the final's NameTable entries, and whole-file byte equality around undo. Those can be slimmed the same way, keeping what is specific to the window. In the undo test, a byte-for-byte tournament file comparison belongs to the history's own test. Checking that the result is cleared is enough there. The test's name also changes, so that it covers Ctrl+Shift+Z as another way to bring the result back.

What the print test must still pin down: the page count per printout equals the layout's sheets, every page carries the heading and "Seite x von y", no cell word runs past its cell's right edge minus padding, and every cell reads back whole and in order. Those checks are what an organiser relies on when hanging a twelve-field chart on a wall.